The mbox reader reserves about two megabytes of buffer the moment it is constructed, even when the mailbox holds a few short messages. That is wasteful when many readers are created or when mailboxes are small. Memory use should follow the size of the lines actually being read, while long lines are still handled exactly as before and the output stays the same.

Today `MboxReader` sizes `buffer_` to `kMaxLine + kReadSize` in its constructor. `kMaxLine` exists so that a line can be held whole before it has to be passed on in pieces, and `kReadSize` leaves room for one more read. Most lines are short, though, so nearly all of that allocation sits unused. I want the buffer to start at 64 KiB and grow only when a line needs it. In `NextLine`, after the consumed prefix is shifted to the front, a buffer that is still completely full (`end_ == buffer_.size()`) means the pending line fills it. That is the point to double the buffer, capped with `std::min` at the old full size. Since the cap equals the old size, the behaviour for long lines should not change.

One edge still needs a look. At the cap, a full buffer would make `Read` ask for zero bytes, and a returned 0 sets `eof_`. I expect the existing piece-splitting at `kMaxLine` to stop that from happening, because the old code had the same bound, but I will confirm it. Tests should check that a line longer than 64 KiB comes through intact and unsplit, that lines longer than `kMaxLine` are still passed on in pieces, and that small inputs split into messages as before.